The test sources do not follow the project's brace and alignment conventions. Class and local struct definitions open their braces on the same line, while the house style puts them on the next line. Array initializer rows are also packed or aligned inconsistently. Reformat the editor test files so they match the formatter's output. Tests should behave identically, and later diffs should stay free of style noise.

The fixtures, such as CellPictures deriving from EditorFixture, and the local table structs named Row put the opening brace on the declaration line. That disagrees with the style the formatter enforces, where a class or struct brace goes on its own line. In LinkPictures, the first line of the rows initializer is not column-aligned with the second line, so the entries do not line up. Because the formatter would rewrite all of this anyway, leaving it in place means any later edit to these tests picks up unrelated whitespace churn. I want the files to be formatter-clean.

The fix is purely mechanical. I move each class and struct opening brace to the next line and pad the LinkPictures rows so their columns align. I don't touch member order, values or expectations. The row data, {7, false, false, 7} and the rest, stays exactly as it is, and only the spacing between entries changes. Hand-formatting just this file would leave its siblings inconsistent, so the same treatment goes to the shared EditorFixture header and the other fixture-based tests (WireDrawing, PopupMenusTest). There, the formatter also rewraps long calls and packs initializer tables. No new test is needed, because nothing semantic changes. The existing tests passing unchanged and a clean formatter check are the evidence.